Publishing to a mesh topic nobody is subscribed to still parses the JSON payload into a full value tree, only for the channel to drop the message. Busy publishers with no listeners pay that cost on every call. The agent-call route likewise builds a throwaway value tree just to check its JSON argument. I want these paths to do only the work needed: validate the JSON, and build the message only when a receiver is live. Behaviour must not change: the same results, the same serialization errors for bad JSON, and topics still created on first publish.

Today `publish` runs `parse_json_arg` into a `json::Value` and hands it to `MeshChannel::publish`. The channel finds or creates the topic's sender, reads the clock, and sends a `Message`. With no live receiver the send fails and the call returns 0, so the parsed tree was built for nothing. `route_agent_call` also parses a non-"{}" fourth argument into a `json::Value` it names `ignored`, purely to reject malformed input. Only `state_set` takes the lighter path: `json::parse_into` fills a thread-local canonical string, `set_canonical` copies it, and the buffer is dropped afterwards if its capacity passed 1 << 20.

I will move that `state_set` pattern into a shared helper. It parses into the thread-local buffer, raises `MeshError::serialization` with the parse error text on failure, and otherwise returns a pointer to the buffer. I will reuse it in all three methods. For `publish`, the channel gets a `publish_canonical` that takes the canonical text, so the value is rebuilt with `json::Value::from_canonical` only when the sender has receivers. To avoid two copies of the publish logic, I will split out `sender_for` and a `publish_with` template that takes a payload factory. The existing `publish` then just passes a factory that moves its value.

Some edge cases. The returned pointer is valid only until the next call on the same thread, which is fine because the store and the channel both copy before returning. The large-buffer check now runs before the parse rather than after, so one oversized buffer lives until the next call on that thread. That is acceptable. The receiver-count check can race with a new subscriber, but a receiver that arrives later never sees earlier messages anyway, and returning 0 matches the existing dropped-message result. The topic is still created and the clock still read before the check, so clock faults and topic counts behave as before. `parse_json_arg` probably has other callers, so it stays. Whether its error matches the helper's serialization error still needs a look.

Tests should pin down the following. Publishing with no subscribers returns 0 and still creates the topic. Publishing with a subscriber delivers a payload equal to what was sent. Malformed JSON raises a serialization error from `publish`, `state_set` and `route_agent_call`. A `state_set` larger than the shrink threshold, followed by a small one, stores both values correctly.